Three things go wrong with the GTK shell's windows today. Docks and taskbars do not match a running window to its launcher, because the window is named after the executable rather than the application id. A window asking for a large inner size can come out bigger than the screen, and its size ignores a title bar the window draws itself. The Edit menu shows undo and redo shortcuts that do nothing when pressed. I want windows grouped with their launcher, sized to fit the screen, and undo and redo working from the keyboard whenever the page leaves those keys alone.

Right now the backend validates the application id and hands it to `gtk_application_new`, or sets it later through `g_application_set_application_id` when a different id arrives before registration. Nothing sets the program name, so GTK falls back to the executable's name. GTK uses that name for the X11 WM_CLASS when it opens the display. On Wayland the window carries the application id instead. Docks look for a desktop entry named after the application id, so on X11 the match fails whenever the executable is named differently. The fix is to call `g_set_prgname` with the id wherever a valid id is adopted: in the constructor's valid branch and in the late re-id path. I'll wrap that in a small `name_program` helper with a comment saying why it exists. An invalid id keeps the default name, because the app runs unregistered anyway. The call has to happen before the display opens, probably at or before the first window is realized, and it does, since both paths run before any window is created.

Sizing today sets a size request on the web view for the minimum inner size. After realizing the window, it sets a default size of the inner size plus the height of a visible `GtkPopoverMenuBar`, measured by `menubar_height`. That count leaves out a client-side title bar, which also exists once the window is realized. It also never checks the screen, so a large requested size overflows the monitor. A hard size request on the view is worse: it forbids shrinking below the minimum even when the screen is smaller.

I'll move all of this into a separate unit, `gtk_window_size`, with a single `size_window_for_screen(window, view, inner_size, min_inner_size)`. The menu bar measurement moves in there as well. The call still happens after `gtk_widget_realize`, so the menu bar and any title bar exist when they are measured. The new unit probably clamps both the default size and the minimum to the monitor's work area. Whether it keeps honouring a minimum that is larger than the screen needs a look when I write it. I'd rather not keep patching the inline code, because the screen lookup and the clamping rules deserve their own tests.

For editing keys, the current design deliberately shows accelerators without binding them as application accelerators. An application accelerator would steal the keys before the web view, so the page could neither see nor prevent its own undo or copy. WebKit handles cut, copy, paste and select-all itself but not undo and redo, so those two shortcuts are dead. The menu code will gain an `add_editing_shortcuts` that attaches a shortcut controller in the bubble phase. That way only keys the page did not prevent and the engine did not consume reach the window, and they trigger "app.<name>". If no menu offers the item, the named action does nothing. I'll call it while building each window, right after choosing whether it shows the menu bar, and update the comment over `kStandardActions`.

The edge cases to watch are these. Cut, copy and paste are also registered in the bubble phase, but WebKit should consume them first, so they shouldn't fire twice; this still needs checking. Windows without a menu bar must still size correctly. An id that becomes valid only later should rename the program before any window is realized.

Tests should pin down four things. The program name equals the id after construction with a valid id, and after the late set. The size never exceeds the work area, and it includes the menu bar and title bar heights when the screen has room. Ctrl+Z in a page that does not prevent it triggers app.undo, while one the page prevents does not.